When an RTF file fails to open in the preview, the preview page currently gets discarded, even if the reader rejected the file before changing anything. The user loses the document they were viewing. A file the reader refuses should leave the previous page, its file and its name exactly as they were.

Right now `PreviewDocumentFile::open()` calls `sheet::RtfReader::loadFile` and then clears the undo/redo stacks. It wraps that in a catch-all that calls `discard()` and rethrows. Discarding is correct when the page was partly replaced, because a later Save would otherwise write mixed content over the previous file. It is wrong when the reader threw before touching the document. My understanding is that the reader validates the whole file first and reports that failure as an `Error`, and I still need to confirm this in the reader itself. If that holds, an `Error` means the previous document is intact, so there is nothing to discard.

I'll add a catch for `const Error &` ahead of the catch-all that only rethrows, and include "platform/Error.h". Every other exception still goes through `discard()`. I'm not adding a separate flag for "document touched", because the exception type already carries that distinction.

A test should open a malformed file over an existing preview and check that the page, the file path and the name are unchanged and the error still propagates.